The simulated CISS controller reports fixed firmware versions. A flash sent to it through BMIC commands changes nothing, and a simulated reboot does not turn a pending image into the running one. Update tools cannot be tested end to end against it. The controller should accept a flash and show the pending version. A restart should make it current, and the versions should persist when the machine is saved.

Today the CissController constructor builds the 1024-byte identify answer once. It puts the current firmware at offsets 5 and 325 and the pending one at 9 and 455, then hands BMIC commands to BmicAnswers. No BMIC command changes those bytes. Nothing in the device tree reacts to Machine::restart() either. I'll put the flash and activation logic in its own ControllerFlash object, built from the fields and the loaded firmware and pending strings, rather than growing BmicAnswers. The controller asks it first, after the fault check. When it takes a command, I rewrite the four identify fields from its current and pending versions, so a later Identify Controller reads the new values. The flash object probably needs the BmicAnswers reference to reuse its transfer handling.

For reboot I add a virtual restart() that does nothing by default on ScsiDevice and on the interface base. Adapter::restart() fans out to its interfaces, its controller and its devices. AdaptersSection calls it for each adapter under that adapter's lock. CissController::restart() promotes the pending image and refreshes identify. save() also writes the flash state, so a changed version survives reload. Tests should pin three things: identify shows the new pending version right after a flash, it becomes current after restart, and it is restored from the saved document.